With OpenAL Soft 1.19.1 the game turns EFX on, and that library's mixer thread can abort the whole process on a reverb. The present workaround only switches off the reverb's decay HF limit, and nothing shows that this is the library's only abort. On that exact library version, EFX should stay off whatever the setting says, and the nebula should then only slow sound down. The Lua audio tests that need effects should still exercise them against a newer library, and they should let the mixer actually run each effect, so that a crash would show up.

Right now sound_al_init leaves EFX on for "1.1 ALSOFT 1.19.1" and sets sound_reverbNoHFLimit. The built-in reverb and every Lua-defined reverb in audio_defineEffect then get AL_REVERB_DECAY_HFLIMIT forced to false. That targets one known assertion in the mixer, a filter gain check. It is the wrong level of defence: the abort kills the process from the library's own thread, and we have no evidence it is the only path there. The sound code is changing so that EFX is simply dropped on 1.19.1 and the HF-limit flag goes away. The Lua audio tests in this file have to follow, because they currently assume al_info.efx is 1 on whatever library the test machine has, and that is 1.19.1.

The test fixture already lets sound_alVersion be replaced, as the EfxProbe test does with versionNew and version1191. So I'll add a local versionEfx returning "1.1 ALSOFT 1.23.0" and an efxOn helper. It calls sound_exit, points sound_alVersion at versionEfx, runs init again, and asserts that efx is 1, with alGetString(AL_VERSION) printed on failure. Both Effects and EveryEffectTypePlays start with it, wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. I considered keeping these tests conditional on the real version and skipping them on 1.19.1. That would leave the Lua effect API untested on the very machine we run, so telling the probe a lie is better.

The catch is that the library underneath is still 1.19.1. With the workaround gone, a reverb that keeps its HF limit would abort the test binary. So the tests pass highlimit=false themselves, where a reverb is defined: the 'hall' effect and the reverb entry in the type loop. The comment next to each says why, so nobody "tidies" it away. The other effect types are defined as before.

As written, a defined effect may never reach the mixer before the test moves on. An abort would then go unnoticed. I'll add letMix, a 50 ms sleep, since the null output mixes in steps of about 20 ms. It goes after attaching 'hall' and after each effect type is set in the loop. Now the mixer really processes each effect while the test is alive.

The stderr check in the loop is too loose today: any non-empty output is accepted if it names the type. I'll make it exact. The real version string decides whether we are on 1.19.1, and the fake one does not. On that library, and only for vocalmorpher, the log must say "does not support the audio effect type 'vocalmorpher'". Every other case must log nothing. That way an unexpected warning on a newer library fails the test rather than slipping through. alGetError stays checked per type, and the source must still be playing at the end.

What these tests pin down is this: under an EFX-capable report, setEffect on every type succeeds and mixes without error or crash. The only tolerated message is the known missing vocal morpher on 1.19.1. The "off on 1.19.1" behaviour itself belongs to the EfxProbe test elsewhere, not here.